Starting a refresh against a very large directory page uses far more memory than it should. The start's parse gets the page's links as one full list, even though it only keeps the few newest images. A page with tens of thousands of links costs a full copy of every address just to pick three stamps. The parse should hold only what it actually uses. It should read only as far back from the newest link as its choice needs. A page with no usable file should be read through once, and only once.

Today `DirPageDocument` offers `Links()`, which hands back every `<a>`/`<area>` address as a `QStringList`. `AbsoluteLinks` probably builds a second list from it, resolved against `LocationURL`. The start's parse works from that full copy. It only wants the newest stamps, here `ToFetch` of them at least four minutes apart for a `RefreshInterval` of 6, yet it pays for every link the page has. On a big server listing that copy, and the resolved copy after it, is the cost.

I considered keeping `Links()` and trimming the list, but the document would still build the whole thing first. So I am replacing it with `LinkCount()` and `Link(i)`. A reader can then start at the last link and step backward, fetching one address at a time, and stop as soon as its choice is made. The latest-files list reads through the same interface, so it has to move too. It has to keep applying the same rule as the parse, which skips links to other servers and stamps far ahead of the clock, so the two still agree on a page. The browser adapter and any helper that resolved the whole list need a look. Tests that answer with a fixed list want a small ready-made page type.

In this test file the fake page moves to the new interface and counts each `Link` call in a mutable counter, since the call is const. The new test puts 50000 `"../"` links ahead of what is probably a run of one file per minute ending at 14:32. With `ToFetch` 3 and `RefreshInterval` 6, it expects `DirStamps` of 14:32, 14:27 and 14:22, and exactly 11 links read. That count pins that the walk goes from the end and stops at 14:22. A second page of only `"../"` links must fail the parse after reading each of its 50000 links exactly once, with no second pass.